The linalg module exposes `eig` and `eigvals`, but with no complex dtype they only work when every eigenvalue is real. For general matrices they raise LinAlgError, so they look like the NumPy functions but fail on ordinary input. Users get a confusing, partial API. These two entry points should no longer be offered, leaving the symmetric routines `eigh` and `eigvalsh` as the supported eigen-solvers.

Right now `bind_decompositions` builds an `eig_t` result type with "eigenvalues" and "eigenvectors" fields. It registers `eig`, which calls `dense::eig(x, true, "linalg.eig")` with the GIL released and wraps the pair. It also registers `eigvals`, which keeps only `.first`. Their own docstrings admit the problem: complex eigenvalues raise LinAlgError because there is no complex dtype. A non-symmetric rotation matrix is enough to trigger it. Keeping a NumPy-named function that breaks on common input invites misuse. I could try to add complex output, but the project has no complex dtype, so that is out of scope. I will drop both bindings and the now-unused `eig_t`. `eigh`, `eigvalsh`, `qr`, `svd` and `lstsq` stay as they are.

Other code probably still refers to these names. `dense::eig` may now have no caller and could go too, but that needs a look. Python stubs, `__all__` lists, docs and any existing tests for `linalg.eig`/`eigvals` also need updating. A test should check that `linalg.eig` and `linalg.eigvals` are no longer attributes, and that `eigh`/`eigvalsh` still return correct results on a symmetric matrix.